When a game ends, Korbo keeps only the high-score records. Everything else about the game is lost: each seat's full sheet, the upper bonus, the extra Korbo points, the total, the jokers used, and when it was played. Players want a lasting history of every finished game, kept beside the records in the data folder and written at once. If that history cannot be opened or saved, the player should be told.

Today MainWindow sets up m_recordsStore with the game's records and a today() source. In LoadSettings it loads the records file from the data folder and adds the store's notes to m_startNotes. saveRecords writes the records and warns on failure. Nothing stores the game as a whole. Game::GameOver now calls the host's keepGame with a GameRecord after saveRecords, and the host's keepGame does nothing by default, so the window has to override it for the game to be kept. It will own a HistoryStore member, built with the same today lambda the records store uses. LoadSettings opens the history file in the data folder next to the records and collects its notes the same way, so that problems come up with the other start notes and not as a message box of their own. keepGame adds the record and, if the add fails, shows the error through m_messages.warning.

A separate store is better than adding fields to the records file, which has a fixed format that other code reads. Member order matters: m_history is declared after m_recordsStore and is initialised after it. One edge case is a data folder that cannot be created. The history open then reports it at start, so tests that count messages need to expect one extra startup message in that case. A test should finish a two-seat game with fixed dice and a fixed time. It should then check that the records file and the history both have the game straight away, with the right seats, extra Korbos and timestamp.